Hanging up can get stuck when the bus it talks to accepts the connection but never answers, for example a socket nobody serves or a stopped daemon. The hang-up should be refused within its wait rather than hanging. It also must not fall back to signalling the pppd directly, because NetworkManager may still own the line behind that stalled bus.

Today BusConnection opens the bus with QDBusConnection::connectToBus directly. A bus that takes the connection and stays silent therefore stalls the connect and holds QtDBus itself. The handshake probe only says answered or not, so the hang-up cannot tell "no bus here" from "a bus is here but stalled". The first case can safely be left to the pppd. The second may hide a NetworkManager, and a kill would act behind its back. I want the probe to report three outcomes. Silent covers two things: EAGAIN on connect, which means a full backlog, and a poll that times out. BusConnection should connect only to an address that answered within kConnectLimit, and it should expose Stalled() so HangUp can refuse instead of signalling.

LogindPower and DesktopNotifier get the same bounded connect. The notifier also resolves the session bus from the environment. The test should use both a SilentSocket and a frozen PrivateBus. For each, HangUp must return false in under 5 s, with the wait also set to 5 s, and no signal may be sent.